Computing the changed runs for a transaction is slow when it covers large regions. Each snapshot is compared with the live buffer one byte at a time, so a big snapshot where only a few bytes changed, or where long stretches changed, costs a comparison and branch per byte. I would like this comparison to be much faster on large snapshots while producing exactly the same runs: same offsets, same lengths, and the same rule for joining nearby changes across a few unchanged bytes. Undo steps built from these runs must not change in content or size.

Today `ChangedRuns` walks each snapshot byte by byte. It skips bytes where `snapshot.before[i]` equals `bytes[snapshot.offset + i]`. At the first difference it opens a run and keeps scanning while `i - lastChanged <= kJoinedGap + 1`, moving `lastChanged` forward on each further difference. The run then covers `start` through `lastChanged`, so changes separated by up to `kJoinedGap` unchanged bytes fall into one run. All of the cost is per-byte work, in both the equal stretches and the differing ones.

I want to keep that structure but move through long uniform stretches eight bytes at a time. I plan two helpers. One finds the first offset in a range where the two buffers differ: it compares 64-bit words while they are equal, then finishes byte by byte. The other finds the first offset where they agree. For that one I XOR the two words and stop as soon as the result has a zero byte, using the usual subtract-and-mask test. That test can point at the wrong byte inside a word, but it never misses or invents the existence of a zero byte, and the byte loop afterwards settles the exact position. Endianness does not matter for either test. Words are read with `memcpy`, so unaligned offsets are fine. I am not reaching for SIMD intrinsics or `std::mismatch`: the first is not portable, and the second does not speed up the "skip while differing" half.

The joining rule has to come out identical. In the new loop, `end` is one past the last differing byte. I search for the next difference only in `[end, min(size, end + kJoinedGap + 1))`. That covers offsets `lastChanged + 1` through `lastChanged + kJoinedGap + 1`, the same window the old condition allowed. If a difference lies inside it, I extend `end` across the following differing stretch and repeat. Otherwise the run closes and the next start is the next difference after `end`. So a gap of exactly `kJoinedGap` equal bytes joins, and `kJoinedGap + 1` splits, as before. The spans are now built from raw pointers into `snapshot.before` and into `bytes` at `snapshot.offset`. They still refer to the same storage, so their lifetime is unchanged. `<cstring>` is needed for `memcpy`.

Edge cases: an empty snapshot, where `data()` may be null but no word is read because `from + 8 <= to` fails. Snapshots shorter than one word, handled entirely by the byte loops. Changes at offset 0 or at the last byte. The join window clipped by `size` near the end, where `next == limit` correctly ends the run.

Tests should pin the output against a straightforward byte-by-byte reference. They should cover gaps of exactly `kJoinedGap` and `kJoinedGap + 1` unchanged bytes, and changes that start, end or split on eight-byte boundaries and in between. They should also cover runs that reach the end of a snapshot, snapshots of length 0 through 9, multiple snapshots, and randomized buffers with sparse and dense changes. In every case the offsets and the old/new byte contents must be compared, not just the number of runs.